A user name that reaches a share or cloud path through a proxy can carry the proxy's password in its own text, and today it goes into the database in clear. That part should be kept only in the stored password form, under the same length policy as other passwords, whichever element brings the name. When it cannot be stored, the record should be refused with that reason.

Today this header offers `decryptPassword` and `decryptPasswordForStorage`. The second turns a password into the form the database keeps, or fills `refusal` when the policy rejects it. A user name only goes through `decryptUserName`, which yields plain text. The mount-path request keeps whatever that returns as `m_userName`, so a proxy password after the last ":" behind "@" behind "!!" reaches storage in clear. I want a sibling declared next to `decryptPasswordForStorage`: `decryptUserNameForStorage`, with the same out/refusal contract. It decrypts the name, then hands it to `tkpassword::storedUserNameFor` with `kPasswordColumnWidth`. That rewrites only the proxy-password span and leaves an already stored span alone, so nothing is enciphered twice. On failure both the plain and the out strings are wiped.

Callers need a separate refusal slot, `m_userRefusal`, which `apply` checks after `m_refusal`. The cloud path has to avoid appending a second proxy password when the name already carries one. Tests should cover a name with and without a proxy password, one already in stored form, a ":" right after "@", an over-long proxy password being refused with empty `out`, and an undecryptable name returning false with `refusal` empty.